The contact sheet tool shows only raster images. It picks up .png, .jpg and .jpeg files and ignores bitmap font descriptors (.fnt). Reviewers cannot see in the sheet how the game's fonts actually look. They want each .fnt file in the asset directory to appear as its own tile, showing sample text drawn the way the game lays it out, with kerning and glyph offsets applied. The sample should cover digits, HUD-style strings, common kerning pairs and a few accented Latin characters. Broken fonts or fonts whose files cannot be read should be reported like unreadable images.

Right now `collect` walks the directory recursively and lowercases each extension. It keeps only png/jpg/jpeg, sorts the paths, and reads each one with `PngWriter::read` or `JpegWriter::read` based on `ends_with(".png")`. A failed read prints "contact sheet: cannot read …", but the item is still pushed. A .fnt file never gets into the list, so fonts have no presence in the sheet. Because the choice between decoders is an either/or on `.png`, adding a third kind means the branch has to become three-way. Otherwise a .fnt would fall through to the JPEG reader.

To show a font I need to turn it into an `Image` that the existing tiling can place like any other item. The project has a `BmFontReader` in fonts, which I'll use. I won't write another descriptor parser here. From the parsed font I load each page named in `pages`, resolved relative to the .fnt's directory, and blit glyphs the way the runtime does. The pen starts at a small margin and gets the kerning amount for the previous/current pair. Each glyph is drawn at pen plus `xOffset`, and line top plus `yOffset`. Then the pen advances by `xAdvance` plus `spacingHoriz`. Line height is `fontSize + spacingVert`. I could just paste the page textures into the sheet, but that would show the atlas and not the laid-out text, and bad kerning or offsets would go unseen.

Compositing uses the straight-alpha "over" operator into an output that starts transparent, so overlapping glyphs such as kerned pairs blend correctly and do not overwrite each other. When the combined alpha is zero I skip the pixel to avoid dividing by zero. Destination pixels outside the output are clipped. A glyph whose page index is out of range, or whose page failed to load (width 0), still advances the pen so the layout stays intact. A character with no glyph is skipped entirely. Glyph and kerning lookups are linear scans, which is fine for three short sample lines.

The sample strings contain accented Latin characters, so I need UTF-8 decoding. A small decoder covering one- and two-byte sequences handles everything up to U+07FF, which includes ß, ö, ë, Ç and é. Other bytes pass through as single code units and will probably just miss in the glyph table. A lead byte at the very end of the string is also passed through as-is. I'm keeping this deliberately minimal rather than pulling in a full decoder. The source file must be UTF-8 for those literals to encode correctly, which probably already holds but is worth confirming.

The output width is a fixed 760. The height is line count times line step plus a margin, so long lines in a wide font get clipped and will not overflow. If `BmFontReader::read` returns nothing, I return an empty image, and a width of 0 marks the item as failed so it goes through the existing error message. I need to check that the pixel accessor, the `Image(width, height)` constructor, the `BmChar` field names and the kerning member are named the way I'm using them, and that the build links the fonts module into this tool.

For tests, I'd pin down a tiny synthetic font with one page and a few glyphs. Cover a known kerning pair that shifts the second glyph, a nonzero offset, a missing glyph that is skipped, and a multi-line layout using `fontSize + spacingVert`. A missing .fnt or missing page should yield an error or a blank-glyph tile, not a crash. The decoder should be checked on "é" and on a plain ASCII string.